Captions drawn on the generated placeholder pictures can be hard to read over whatever ground the game draws them on. Captions should be able to carry a dark rim around their ink, so they stay legible on any background. The word boxes that report caption ink should also report how wide that rim is.

Today DrawText blends a caption's glyph coverage straight onto the canvas at the chosen alignment, with nothing around it. Over light or busy ground, thin or pale text disappears. I want an optional `outlined` argument at the end of DrawText, defaulting to false so every current caller keeps its look. When it is set, transparent green pixels within a small distance of any inked pixel turn dark before the glyphs are blended on top. Only the transparent key colour changes, so picture content already on the canvas is left alone.

The rim width should scale with size, so I'm exposing it as OutlineWidth(size). The word-box code can then record that reach for each caption rather than recomputing it. Probably I'll base the rim on the same VisitInk walk that DrawText already uses, so the rim and the reported ink agree. A test should check two things. First, pixels beyond OutlineWidth from the ink stay transparent green. Second, the default call draws exactly as before.